The Windows code converts between UTF-8 and UTF-16 in several places, each calling the system's code-page routines with its own flags and its own size handling. Invalid UTF-8 is refused when widening a path but silently replaced in the terminal code. The narrowing of a name into a fixed buffer does not clearly handle a zero-sized buffer. The "find our own module" lookup is copied in two files. Settings beside the library are a Windows-only idea, yet every system carries a stub for it. I want one conversion used the same way everywhere, names that never come out half-written, and the Windows-only pieces kept to Windows.

Today `widen` asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a length of -1 for the size including the NUL, then converts again into a buffer of that size. `narrow` hands `WideCharToMultiByte` the caller's buffer and writes a NUL at the start when the call returns 0. `narrowed` asks for the size first and allocates only when that size is positive. The terminal file has its own copies without the invalid-character flag, so malformed UTF-8 there turns into replacement characters instead of a refusal. `full_path` in the other Windows file carries yet another inline copy of `narrowed`. So the same conversion is done several ways.

I will route all of it through the shared `utf8_to_utf16` and `utf16_to_utf8` helpers from utf16.h. Each takes an explicit length and counts when given a null output. The UTF-8 to UTF-16 direction reports `(size_t)-1` for bad input. I will add a small local `put_narrow` that feeds `wcslen(wide)` units to `utf16_to_utf8` and returns the byte count without a NUL. On top of it, `narrow` and `narrowed` reduce to counting, then writing, then terminating. `widen` keeps its contract: on bad input it sets `ERROR_INVALID_NAME` and returns false, and on allocation failure it sets `ERROR_NOT_ENOUGH_MEMORY`. It now allocates `length + 1` units and writes the NUL itself, because the helper does not. The system routines replace unpaired surrogates. I still need to check how `utf16_to_utf8` treats a lone surrogate, since the header promises that a user's folder name reaches the file system unchanged.

For `narrow` the rule is that a cut-short name would name some other file, so it gives nothing rather than part of a name. If the byte count is greater than or equal to `size`, there is no room for the terminator, and the result is an empty string. That empty string is written only when `size > 0`. The old code, given a size of 0, had `WideCharToMultiByte` return the needed size rather than 0. It therefore left the buffer untouched, which was correct only by accident. `narrowed` no longer depends on a positive size: an empty wide string now gives a one-byte allocation holding just the NUL.

Both `library_folder` and `is_own_module` call `GetModuleHandleExW` with the from-address and unchanged-refcount flags, each passing its own function's address. I will lift that into one `own_module` in the windows namespace, declared in os_windows.h, and returning nullptr on failure. `library_folder` becomes `windows::library_folder`. Its POSIX stub and its declaration in os.h go away, since only Windows looks for settings beside the library. Every caller of `library_folder` then has to be Windows-only code that uses the windows-qualified name, and I need to find and adjust them.

Several things move in the same pass. `thread_word` and `set_thread_word` leave the POSIX file and os.h for os_windows.h, because only Windows runs foreign code inside an access. The POSIX `boot_id` now reads through `read_start`, which moves the `above_standard_descriptors` guard into that one reader. The terminal file's `wide_text` now returns an empty string for invalid UTF-8, which names no file.

Tests should cover several cases: round-tripping names with characters outside the BMP; `widen` refusing malformed UTF-8 with `ERROR_INVALID_NAME`; and the empty string in both directions. For `narrow`, they should check that a buffer of exactly the byte count gives an empty string, that one byte more gives the whole name, and that a size of 0 writes nothing. They should also confirm that `full_path` still returns the full path, and that `library_folder` and `is_own_module` still find this library's own module.